Our value-parameterised tests show up in test output and failure reports under bare indices like Cases/FontMapping.OnlyExactlyBoldFontsGetTheBoldFace/3. When one fails, you have to count through the value list to find out which case broke, and you cannot filter for a case by meaning. Each case should carry a short readable name, such as bold, bold without a family, or plain. That name should appear in the test name and in gtest's printout of the parameter.

Right now FontCase holds only family, styleFlags and getsBoldFace, and INSTANTIATE_TEST_SUITE_P gets no name generator. Googletest therefore numbers the six cases 0 to 5. It also prints the parameter as raw struct bytes, because there is no PrintTo. I'll put a const char* name first in the struct and write a friend PrintTo that prints that name. Then I'll pass ::testing::PrintToStringParamName() as the generator, so the same text becomes both the test-name suffix and the printed parameter. I could write a lambda returning info.param.name, but the PrintTo route also fixes the failure printout. The same pattern is going into the other struct-parameterised suites, and one shape across them is easier to read. The names must be unique within the suite and contain only alphanumerics and underscores, or gtest rejects them. An empty family is a real case, so the names spell it out: BoldWithoutFamily and ItalicWithoutFamily. The other names are Bold, Plain, BoldItalic and BoldUnderlined.

Adding a leading field shifts aggregate initialisation, so every FontCase literal needs the name prepended. Each one must keep its family, flags and expectation unchanged. The test body reads the other fields by member name, so it probably needs no edit, but I'll check it anyway. The test should pin down nothing new. The goal is the same six cases and assertions under stable, readable names, and a run with --gtest_list_tests should show them.